Opening a bzip2, xz or zstd tar decodes the whole tar before anything else happens. Once the decoded tar is bigger than the memory a paged stream keeps, it spills into a scratch file in the temp directory. So even a plain `-l` listing writes scratch data and fails when temp space or the file size limit runs out. A damaged byte also refuses the whole archive instead of failing the one item it lies in. I want these tars read in one pass: listing writes nothing to disk, and damage fails only the affected item (status 1, CRC mismatch). Gzipped tars may keep their current behaviour for now.

Today a compressed tar is read through `ReadTar` with `Expand` as its source, so the tar is decoded whole while the archive is opened. The format tests record this. Their comment says a compressed tar's damage "refuses the archive". The damaged-data test accepts either status 1 or 2, and either ": CRC mismatch [19]" or ": Failed CRC Check [19]". That loose expectation hides which path a format actually takes. It also hides the cost: a large tar goes to a swap file before a single header is listed.

The cause is that the tar reader wants a seekable stream, and a decode filter only goes forward. A tar, though, is read almost sequentially: header, data, next header. I plan to put the filter behind a stream that keeps the last stretch of decoded bytes. Short backward seeks inside the header chain then stay cheap. The list is built lazily, one item at a time, as processing walks forward, instead of all at opening. That is cheaper than decoding into a memory stream and cheaper than re-running the filter for every item. The whole-decode path stays as a fallback rather than being removed. When an item is asked for behind what the window still holds, for example out of order or after a large item, the archive finishes the list, expands into a paged stream once and continues from there. Testing an item must now also decode its data, because the only check on a tar's contents is the filter's.

Gzip is the exception. Its tail check ends the whole stream, and that path is still decoded whole at opening. I will not change it here. To keep the format tests honest, the format table gets a flag, defaulting to false, that marks a tar decoded at opening, and only `tar.gz` sets it. The damaged-data test then splits in two. A format decoded at opening must give status 2 with ": Failed CRC Check [19]". Every other checked format must give status 1 with ": CRC mismatch [19]". The file must still read "older", and the output must hold only `item.bin`. The bzip2 case fits the item branch: a block scrambled from its start no longer shows a tar and fails as the one compressed item. I will rewrite the header comment to say all of this.

The new listing test has to prove that no scratch file is written, not just that listing works. It builds a 12 MiB all-zero item, which decodes to more than the 8 MiB a paged stream keeps in memory, so the old path would certainly spill. It runs the unzip tool with `-l` in a subshell with `ulimit -f 0`, with XFSZ trapped so a write fails instead of killing the process, and with TMPDIR pointed at a fresh scratch directory. The subshell's output, including the echoed exit status, is piped through `cat` so the listing file is written outside the limit.

That test checks four things: the scratch directory is empty, the listing shows "  12582912  " followed by the label, it shows "  item.bin\n", and it ends with " 1 item\nexit 0\n". Formats whose label does not start with "tar." are skipped, and so is gzip, with a reason.

Outside this file, the filter module and the filtered archive need the new window and the lazy list. A compressed-formats test should extract items out of order and larger than the window, test them too, and check that progress rises steadily to 100.